Recursive Expand and Collapse on a tree node, and the view's cleanup of a subtree being deleted or moved, slow down badly on very deep trees. A deep chain should expand, collapse and delete in time proportional to the subtree's size, not its depth squared.

Four loops walk a subtree the same way. The loops in TTreeNode::Expand(true) and TTreeNode::Collapse(true) do it, and so do the loops in TreeViewLink::Deleting and TreeViewLink::Moving that clear FItemId. Each starts at the node and follows GetNext while n == this or n->HasAsParent(this). HasAsParent climbs the ancestor chain, so every visited node pays for its depth. On the 200000-level chain the test already builds, that makes the walk quadratic. The fix is to compute, once, where the subtree ends. That is the first next sibling found while climbing from the node through its parents, or null if there is none. Each loop then runs until it reaches that stop node.

I put the helper in the anonymous namespace next to the view forwarders so that all four loops share it. One edge case: the last subtree at the end of the tree yields null, and the walk simply runs to the end. I also drop the stale duplicate comment above TreeViewLink. The test should expand and collapse the deep chain recursively. It checks that the deepest node ends up expanded while its childless child "second" probably stays unexpanded, and that a collapse clears the parent. It relies on the existing deep delete to cover Deleting.